Setting a page background colour that clashes with the font colour, such as a white page with the default white font, leaves the page text nearly invisible. The editor should notice this and offer to switch the other colour to black or white, whichever reads better, so the text stays readable. Declining keeps both colours as chosen.

Today BgColor1Click just stores the chosen colour and calls Memos->setColor, and Font1Click sets the font and colour through setPageFont. Neither looks at the other colour, so white on white goes through silently. SyntaxPalette already provides contrastRatio. I declare two helpers in the Appearance header. readableAgainst returns black or white when the contrast falls below MinimumPageTextContrast, which is 3.0, and returns nothing otherwise. readableColourQuestion builds the Japanese prompt for the font or the background case. The form then asks through the dialog service with Yes/No and applies the suggestion only on Yes, also refreshing FontDialog1 when the font colour changes. Keeping the decision in plain functions lets it be tested without the form.

The bound is inclusive: a ratio of exactly 3.0 counts as readable. A test should check pairs on each side of the bound, such as grey 0x94 and 0x95 against white and 0x59 and 0x5A against black, and that the ratio is the same in either order. A second test covers both dialogs with Yes and No and the exact question asked.